Two parts of the application hand a PDF to the CUPS queue by running `lp`: the page-printing path in the print system and the template printer. Each spells out the same process invocation on its own, with the same arguments, the same blocking wait and the same checks for failure. A fix or a change of options has to be made twice, and the two copies can drift apart. Both paths should submit jobs the same way and keep their current messages, reporting a failed start separately from a refusal.

Right now `sendDocument` in the print system and `CupsTemplatePrintSystem::send` both build a `QProcess` for `lp`. Each passes `-d`, the queue, `-t`, the title, `-o print-scaling=none`, `--` and the file. Each blocks on a `QEventLoop` that quits on `finished`, or on `errorOccurred` with `FailedToStart`. Each then reads the error, exit status, exit code and stderr from the process. `lpReason` takes the `QProcess&` itself and asks it for `errorString()` and the trimmed stderr. The logic is duplicated, and the reason code is tied to a live process object.

I want one helper, `sendWithLp(queue, title, path)`, in a new `print/LpJob.h`. It runs lp once and returns a plain `LpOutcome` value holding `started`, `startError`, `accepted` and the trimmed `complaint`. I prefer a value over passing the process around: the callers then need no `QProcess` or `QEventLoop` includes, and `lpReason` becomes a pure function of data. `accepted` must keep the old rule: no process error, normal exit and exit code 0. `started` must be false exactly when the process failed to start, so the template printer still returns "lp nelze spustit" in that case.

The existing behaviour that other code relies on stays the same. `lpReason` still drops an "…lp: " prefix from the complaint. The template printer still falls back to "tiskový systém úlohu nepřijal" when stderr is empty. `m_page` and `m_file` are still reset after sending. Tests should pin down the outcome in three cases: a missing `lp` binary gives `started` false with a start error, a non-zero exit gives `accepted` false with the stderr text, and a clean exit gives `accepted` true. A crash should also count as not accepted.